In the property window, the button that a property lays over its value cell (for example the "設定" button) often sits in the wrong place. When the editor window first opens and gets its real size, the button is placed where the cell used to be, not at the right end of the value cell. Scrolling the grid sideways or resizing it has the same effect. The button should always line up with its cell after the window shows, resizes or scrolls and after a column is resized, so that users can see and click it where they expect it.

Today PropertyWindow calls Edit(m_grid->currentRow()) straight away in several places. It does so in its own resizeEvent, on the vertical scroll bar's valueChanged, and on the header's sectionResized. Edit makes the property begin editing, and the property positions its button from where the cell is at that moment. There are two problems. The outer widget's resize arrives before the grid's viewport and sections have settled, so the cell rectangle read then is stale. Horizontal scrolling is not handled at all. The first show also goes wrong, probably because the layout has not yet given the grid its final geometry.

I could just add more immediate Edit calls, but they would still read geometry mid-layout. Instead I'll defer the work. A single EditAgainLater posts a zero-delay QTimer::singleShot that runs Edit on the current row once the event loop has finished the layout. A m_editPending flag merges bursts of scroll and resize signals into one re-edit. I'll watch the viewport itself through an event filter for Resize and Show, because that is the widget whose size determines the cell rectangles. The outer resizeEvent override goes away, and eventFilter replaces it in the header, along with the new member and the helper declaration. The class comment should also say that the edit restarts when the cell moves. The singleShot call takes this as its context object, so the lambda won't run after the window is destroyed. Edit still runs with whatever currentRow is at that point, even -1.

A test should open the editor and let events process. It should then check that the button is visible and that its bottom-right corner, mapped to the window, matches the bottom-right of the value cell at row 0, column 1.